Our WinINet layer on top of libcurl does not reliably report when the server closes a keep-alive connection. A client with a status callback should see INTERNET_STATUS_CLOSING_CONNECTION, then INTERNET_STATUS_CONNECTION_CLOSED right after it, as real WinINet sends. Two related behaviours have no tests yet and need to be pinned down. Cookies set by a server must be sent back on later requests through the same internet handle, but not when a request uses INTERNET_FLAG_NO_COOKIES. A connection handle opened with context zero must produce no notifications when it is closed. Callers depend on all of this to track connection state.

Today `openSocketCallback` creates the socket itself. For connection sockets (`CURLSOCKTYPE_IPCXN`) it calls `Transfer::onSocketOpened` with only the printable address. That method takes the transfer mutex, returns early if the transfer is no longer `current()`, and otherwise records the address for the connecting notifications. The driver never learns which socket belongs to which transfer. So when the peer drops the connection, or curl tears it down later, the code that would emit the closing notifications has no way to trace that socket back to a transfer and its handle. That is why the closing and closed pair goes missing.

My fix is to pass the socket descriptor into `onSocketOpened` and register it with the driver at once through `m_driver->socketInUse(socket, this)`. I could look up the socket afterwards with `CURLINFO_ACTIVESOCKET`, but that only gives an answer while the transfer is alive. Curl may close a pooled connection well after the transfer finished. The address string won't work either, because several sockets can share the same peer address. Recording the descriptor at the moment curl asks us to open it is the one point where socket and transfer are linked for certain.

I make the `socketInUse` call before taking `m_mutex`, and before the `current()` early return. The socket belongs to this transfer whether or not the request has since been abandoned. Calling into the driver without holding the transfer lock also keeps me clear of lock-ordering problems with whatever lock the driver uses. Whether the driver's close path takes the transfer mutex still needs a look. Sockets opened for other purposes stay out of the map, because the `IPCXN` check comes first. A descriptor can also be reused once it is closed, so `socketInUse` has to overwrite any stale entry rather than assume the key is new. I need to check that the driver does this.

The first test scripts a server that answers with "Connection: close" and then closes. It reads the body "bye" and finds INTERNET_STATUS_CLOSING_CONNECTION in the recorded codes. It checks that the very next code is INTERNET_STATUS_CONNECTION_CLOSED, not merely that both appear somewhere. It uses `std::find`, so the test file needs `<algorithm>`.

The second test covers context zero. The request handle carries the recorder's context, but the connection handle is opened with 0. The test closes the request and notes how many notifications have arrived, which must be more than zero. It then closes the connection and expects the count to stay the same. With close reporting now wired in, this guards against firing callbacks for a handle whose context is zero.

The cookie test runs twice. Each run uses a fresh internet handle and connection, first with flags 0 and then with INTERNET_FLAG_NO_COOKIES. Each run requests "/set", which sets the cookie "session=42", and then "/check", which echoes the Cookie header. With no flags the echo must be exactly "session=42". With the no-cookies flag it must be empty. This pins down that the cookie store for an internet handle keeps cookies across requests, and that the flag suppresses sending them. `SCOPED_TRACE` on the flags value makes it clear which run failed.